The command-line report tool can print a remittance file we generated ("arquivo-gerado"), but it cannot print a return file the bank sends back (FEBRABAN 150 positions). We want a report that takes a return file and shows, for each record, the bank's answer. It should also summarise the answers by code and check that the trailer matches the records. This lets operators see who paid and who did not without reading the raw file.

Today the command-line parser knows the report kinds through the kRelatorios table, where each entry has a name, a TipoRelatorio and an argument count. The help text lists the same kinds. In leLinhaComando, the single argument after the report name is stored by kind: the date for some kinds, the client for Cliente, and the file path in p.arquivo only for ArquivoGerado. I am adding a "arquivo-retorno" entry with one argument, mapped to TipoRelatorio::ArquivoRetorno. It goes right after arquivo-gerado, so the two file reports sit together in the help. Its argument should land in p.arquivo just like the remittance report's, so I widen that branch to cover both kinds. I prefer that to a new field, because the dispatcher and the report header can reuse the "Arquivo" entry as they are.

Other code also has to change. The new kind needs a case in the report switch that calls a builder for the return file, and a menu item name. The fuzz harness should treat its remittance input as a return file too. A test on the demo convênio should pin down the new report's output: the "Arquivo: Retorno" header, the trailer check line with no "ATENÇÃO", the texts for accepted and refused debits, and no "desconhecido" code.